The document parser carries its own bookkeeping for deciding which footnote definitions a page actually shows. That covers counting definitions, remembering the first definition of each label, tracking which references sit inside which definition, and which labels each definition calls. It then drops the links from definitions nothing reachable calls. All of this is tangled into a class that is otherwise about block and inline structure. The footnote-visibility logic should live on its own, with one clear interface, so it can be understood, reused and tested in isolation. The links the parser keeps must not change.

Today DocumentParser holds four pieces of footnote state. footnote_count_ is the number of definitions opened. first_definitions_ maps a footnote_key to the first definition number. in_footnotes_ is a vector pairing a reference index in result_.references with the definition it sits in. calls_by_footnote_ maps a definition number, with 0 for text outside any definition, to the set of keys it calls. define_footnote bumps the counter and try_emplaces the first definition. The inline-scan routine appends to in_footnotes_ for every new reference when current_footnote() is nonzero, and it moves calls_ into the set for the current footnote. drop_hidden_footnotes runs in take(). It walks from 0 with a pending stack, marks each first definition that a shown caller names, and then compacts result_.references. A reference listed in in_footnotes_ is skipped when its definition is not shown.

Nothing is wrong with the behaviour. The trouble is that this is a small self-contained algorithm, a reachability walk followed by a filter, living in a parser class. It shares data with that class only through indices and keys. That makes it hard to test without writing whole markdown documents, and it clutters the parser. I want to move it into a FootnoteVisibility type in its own header. Its interface is define(label) returning the new number, note_references(first, end, footnote), note_calls(footnote, calls), and drop_hidden(references). The parser keeps calls_ as scratch for scan_inline_links and keeps current_footnote(), because that depends on the container stack.

I considered keeping the state in the parser and only pulling out the drop step as a free function. Every call site would then still juggle four members, and the invariants would stay spread out. Those invariants are that in_footnotes_ is sorted by index, that definition numbers start at 1, and that key 0 means the body. A class owns them. I also considered letting the helper take the whole ParsedDocument. Passing just the references vector keeps its dependency narrower.

A few edge cases have to survive the move. note_references must do nothing when the footnote is 0, exactly as the old guard did, or body links would be filtered. note_calls must clear the caller's vector after moving the keys out. The parser reuses calls_ across runs, so a left-over key would be charged to the wrong footnote. It should also skip work when the vector is empty, so the map doesn't gain empty entries. drop_hidden should still return early when no reference sits in a footnote. The filter relies on in_footnotes_ being in ascending reference order. That holds because references are only ever appended and indices are recorded right after each scan. A label defined twice must still resolve to the first definition, and the later one stays hidden. A definition reachable only from itself must stay hidden, since the walk starts at 0.

The parser file drops its unordered_set include, which only the old call set used. It gains the new header. The unordered_map include stays, since the parser probably uses it elsewhere, but that is worth a check. The new header needs string, string_view, vector, unordered_map, unordered_set and the footnote_key declaration, and the build files probably need the new source listed.

Tests should pin the outcome. A body link survives. A link in a called footnote survives. A link in an uncalled footnote is dropped. A footnote called only from a hidden footnote is dropped, while one called from a shown footnote is kept. Only the first of two same-label definitions is kept. Mutual calls between uncalled definitions stay hidden. The relative order of the surviving references is unchanged. Direct unit tests against FootnoteVisibility can now cover the same graph cases without markdown.